When an article's stored picture is not a usable JPEG, the block upload stops the articles but still sends the kits. Only pictures that plainly are not JPEGs are caught now. A JPEG that is cut short or corrupt probably gets through and is sent as if it were fine. The log line for the rejected case is also untidy: "Error al crear xml de articulos:XML de artículos, La imagen del artículo 5 no es una imagen JPEG.5". Every picture should be checked by actually decoding it as a JPEG, and the log should carry a clean, readable message.

Today a GIF stored as article 5's picture already ends the articles upload. No Productos request goes out, the kits are still sent, and the log reads "Total de artículos kits enviados:2". The error line has two problems. The text "XML de artículos, " is probably a context prefix stacked onto the message, and it duplicates what "Error al crear xml de articulos:" already says. The trailing "5" is probably the article id appended a second time. The check itself probably looks only at whether the bytes start like a JPEG, so a truncated file passes and fails later at the receiving side.

I want two distinct messages. A picture that is not a JPEG at all should produce "La imagen del artículo 5 no es una imagen JPEG." A picture that looks like a JPEG but cannot be decoded should produce "La imagen del artículo 5 no se puede leer como imagen JPEG (…)", with the decoder's own reason in the parentheses. For a file cut short that reason is "Premature end of JPEG file", which tells the user the file is damaged and not just the wrong format. The check needs to run a full decode, not only a signature test, and the wrapping in the error path needs adjusting so neither the prefix nor the id is doubled. The other places that build or wrap this message still need a look.

For the test, I'll turn the single GIF case into a table of cases. The new case takes the first 400 bytes of article 1's stored JPEG, which gives a real JPEG header followed by a premature end. Each case runs the upload again. The kit requests probably accumulate across runs, so their count should equal the number of runs so far. The log lines probably reset per run, so each case expects exactly one error line and the same kits total. A SCOPED_TRACE will show which picture failed.